On Linux, pressing Escape does nothing on the error window or on the options sheet opened over it. This holds with or without a window manager. A message window should go away on Escape the way its Close button does, and its options sheet should go away on Escape the way its Done button does. The lower window should stay open when only the sheet is dismissed. Keyboard users expect this of a message, and without a window manager Escape may be the only easy way out.

Today the OVErrorWindow constructor sets its size, title and fixed width, but nothing ties Escape to closing it, so a keypress there does nothing. The LockedWindow/WindowMenuWindow base probably offers setClosesOnEscape, and turning that on in the constructor is the narrowest fix. It reuses whatever close path the Close button already goes through, so I don't need a custom key handler. I don't expect the ErrorOptions sheet to need changes because the sheet presumably handles Escape as its Done button already. That still needs checking rather than being assumed, and if it doesn't, the sheet needs the same treatment.

The test has to pin down two things in order. First, with the options sheet shown over the window via showWithinWithoutWaiting, Escape sent to the sheet's window handle dismisses only the sheet: the QPointer is null or hidden, while OVErrorWindow::existing() is still non-null. Second, with the window reactivated and focus placed on an inner widget (the dontShow checkbox), Escape still closes the whole window, so existing() becomes null. Putting focus on a child checks that the child doesn't swallow the key. Settling after each keypress lets deferred closes run before asserting. The test needs the ErrorOptions header included.